When a parent device (for example a switch or router) goes down, every device behind it also shows as down, and the desktop alert notices report each of them separately. This floods the user with noise. Only the device that is actually at fault should be announced. Devices unreachable only because their parent is down should not produce a notice of their own.

Right now readMembers opens the alert list from Inventory::selectAlertList and skips rows that IsDown rejects, meaning the late or never-tried devices. Every other row becomes a member keyed by AutoInc. A child whose parent is down also fails its pings, so it passes IsDown and gets its own notice next to the parent's. I want the notice logic to agree with whatever already decides that a device is unreachable behind its parent, so I'll use the Unreachable module and call its read once per pass. It returns a QHash keyed by device id. I'll load it before the loop and drop any row whose AutoInc is in that hash. I won't work out parent chains here, because that would copy logic that belongs in Unreachable.

Edge cases: if the parent comes back while a child is still down, the child should drop out of the hash and become news again. If a child's own notice is already showing when its parent goes down, it simply leaves the member set. How that removal is handled depends on the existing diffing of members, which still needs a look. A test should set up a down parent with a down child and check that only the parent is among the members. It should also cover a down device with no parent behind it, which must still be reported.